On the first day of a month, the automatic equipment scrapping job marks the month as done even when its run fails, for example when the asset table cannot be read. Only a run that actually completes should count, even one that finds nothing due. A failed month should stay open so a later start tries again, and the failure should be logged.

Today EquipAutoBF returns nothing. It runs EquipAutoBFRun on gDbAdo, shows the result and simply returns. The registered timer job calls it, and frmMain::timUpdate_Timer then writes todayText into the EquipAutoBF parameter without checking anything. So a failed run looks exactly like a successful one, and the month is lost. I'll make EquipAutoBF return bool: false without gDbAdo, otherwise r.ok. The header comment needs to say that a run with nothing due still counts.

The timer job is a plain callable with no return value, so I won't change its signature. Instead the job throws when EquipAutoBF answers false. The exception then skips SetParmValue, and, as I expect, it is logged further up. The main window has to stop retrying a failed run and showing its message on every tick. I'll remember the failed day in a member, m_scrapFailedOn, so the next start tries again. The test should pin down four things. A broken table shows one message and keeps the old date. The next tick is silent. A later month that succeeds is recorded. The error log names EquipAutoBF.